Some of the dialogs the view asks for still do nothing in the Qt build, because their windows have not been written yet. Every dialog the view opens, including location setup, should appear as a working Qt window so users can reach those features.

Right now this header defines two classes. One is CQtMessageBox, an IMessageBox implementation whose showMessage and showWarning open a QMessageBox captioned with the program's main title and forced to plain text. The other is CQtViewDialogs, whose comment admits that windows the build lacks do nothing. I want every method of CQtViewDialogs to open a real window. The source file will then include a locations window in place of the comms setup one, plus machine_ports, which the new window probably needs for its port list. I am keeping the view-dialogs comment honest about that.

The message box only sits here for convenience. The new windows probably need to show warnings themselves, and they should not have to include the view-dialogs header to get it. I am moving the class out to a place of its own rather than copying it, and I am keeping its behaviour exactly: the main-title caption, and plain-text format because messages carry paths and location names. Every current user of CQtMessageBox still needs a look so it includes the new location. Tests should check that each view dialog now opens a window, and that messages still show the title and plain text.